If the client exits while the Nexon or Reflection launcher's installer is still running, the installer keeps going, but its end is never recorded. The log says so, and that is all. The launcher then stays unmarked in config.ini, and its row does not show it as installed, even though the setup finished. The same happens when the client is killed.

The next start of the client should find such a leftover installer. It should wait for it if it is still running, or act at once if it has ended, and then record the launcher quietly, as it already does for an installer that outlives its session.

Today `RunInstallerToEnd` starts the installer, closes the thread handle and waits on the process. When the window goes first, the wait is given up, the log says "its end is not recorded", and the function returns false. `LauncherDownloadKind::RunInstaller` then queues nothing, so `OnLauncherDone` never runs for that launcher. Nothing persists the fact that an installer was started, so a later client has no way to know there is anything to finish.

I want the started installer noted in the launcher game's section of config.ini. I store its process id and its creation time, because an id alone could later belong to an unrelated process. The note is written right after `CreateProcess` succeeds and is cleared only inside `OnLauncherDone`, at its very top. I do not clear it in the worker when the wait succeeds. A kill between the process ending and the handler running would otherwise lose the end again. Tying the forget to the handler means the note lives exactly until the end has been taken. That is why `launcherSection` moves to the start of `OnLauncherDone`.

On start, the main window runs a thread per launcher, `FinishLeftLauncherSetupThread`, parameterised on the launcher type. For that, each launcher struct gains a `kGameId` (13 and 16). `FindNotedInstaller` reads the key. An empty value means nothing is left. An id of 0, a process that cannot be opened, a creation time that does not match, or a process already signalled all count as ended. Otherwise it hands back a handle opened with SYNCHRONIZE and query rights. The thread waits on that handle through `WaitForProcessEnd`, closes it, and returns quietly if the wait is given up, so the note stays for the next start. When the installer has ended, the thread queues the launcher's `DoneAfterSession` with a `GameInfo` that carries only `game_id`. The handler then decides from what is on disk whether the launcher is there.

Because that record has no size or name, the after-session branch must not lean on them to repaint anything. In an after-session call the handler has so far touched no row. Now, if the launcher's row exists and is idle (not `kBusyRowColour`), I apply `LauncherInstalledLook` with the size taken from the row itself via `RecordSizeOfRow`. A busy row belongs to some other running task and is left alone. I should still check how the absent path and the log lines in `OnLauncherDone` treat a record with an empty name.

The header now needs `<windows.h>` for `HANDLE`, and it needs FolderWorkers for `WaitForProcessEnd`. That include moves out of the source file. The section name is built from `DownloadKind<GameInfo>::kConfigPrefix` on the worker side and from `kGameSection` in the window. These two probably agree, but I need to confirm it. I also need to confirm that `FinishLeftLauncherSetups` is called once at startup, after the session data knows the config.ini path. The log text changes to say that the next start looks for the end.

Tests should pin down several cases. The note must be present while an installer runs and gone after the handler. A stop during the wait must leave the note. On a restart, a live noted process must be waited on before `DoneAfterSession` is queued. An ended or unopenable id must queue it at once. A noted id whose creation time differs from the running process must count as ended rather than being waited on. An empty section must queue nothing. The idle-row repaint must happen for an idle row and be skipped for a busy one.